The C++ sources no longer match the project's current formatting rules. Some calls are wrapped at a narrower width than needed, and some short functions are squeezed onto one line. Reformat the code to follow the rules everywhere, so that formatting stops causing noise in reviews and diffs. Behaviour must not change.

In this file, `Error::Wrap` splits its return across two lines even though the `make_shared<const Impl>` call now fits on one line under the current width. `Error::Cause` keeps its whole body on the signature line. The style we want allows longer lines and puts every function body on its own lines, however short. Other files show the same drift: short one-liners like `RedisCache::Close` and `NewInMemoryCache`, parameter lists wrapped too early, unsorted `using platform::...` declarations and out-of-order includes. I will run the formatter over the whole tree rather than fix this file by hand, so that every file follows the same rules at once.

This is whitespace and ordering only. The logic of `Wrap`, including how it picks `ErrorKind::Other` for an ok cause, stays the same, and so does `Cause`. Reordering the using-declarations and includes should not change the meaning of anything, but I still need to confirm that everything builds. No new tests are needed. The existing ones should pass as they are, for example the `Result` test that checks the wrapped message and `NotFound` kind. A second run of the formatter should make no further changes.